The notifications GUI test carries its own machinery for /etc/os-release on the simulated medium. It reads the whole file at start and writes it back after every test, so that the one test which makes the medium look like a foreign Debian system does not leak into the others. That is a lot of file handling for one scenario. It also splits the work-window checks into two tests that each start the GUI and reach the work window again. I want the test shorter and cheaper to run, with the same checks kept.

Today initTestCase requires the sandbox, opens /etc/os-release and keeps its bytes in savedOsRelease. cleanup stops the GUI and then calls writeOsRelease to put those bytes back. The first slot, startupCheckShowsOverWelcomePage, overwrites the file with a Debian PRETTY_NAME and ID. It then expects the startup warning over the welcome page. The two slots after it, priorityRuleOnTheWorkWindow and exitQuestionReplacesAnErrorAndCancelKeepsRunning, depend on the restore. The first of them asserts !dialogOpen() right after start, with the message "the medium check passes in the sandbox".

QtTest runs private slots in the order they are declared. So I can drop the restore and put the foreign-system test last. Every test that needs the real medium then runs before anything touches the file. After the last test nothing else in the process cares what the file says. I note this with a comment: the medium stays a foreign system for the rest of this process. That matters if someone later adds a slot. It has to go above the startup check, not below it. The dialog-only checks stay below the startup check's write. The alternative, keeping the save and restore, is more code to maintain. It also assumes that putting the file back really undoes the effect within the same process. If the medium check result is cached anywhere, that may not hold, though I have not confirmed whether it is. Ordering avoids that question.

With the restore gone, savedOsRelease and writeOsRelease are not needed. The write moves inline into the startup test: open with WriteOnly | Truncate, write the Debian text, and close. Closing before gui.start means the content is flushed before the application reads it. initTestCase keeps only the sandbox guard, with the same "rewrites /etc/os-release of the simulated medium" message, because the test still overwrites a system file. cleanup keeps only gui.stop().

I also merge the two work-window tests into one, priorityRuleAndExitQuestionOnTheWorkWindow. The priority-rule part already ends by pressing backButton and waiting for scenarioSelectionPage. That is the state the exit-question part checks again after Cancel. So the second gui.start and startWork add nothing. The exit part follows straight on: showError, then showExit replaces it, then Cancel keeps the program running with the quit count at 0, then Exit brings it to 1. I need to check that the quit spy is set up before the point where the exit part uses it, and that nothing in the priority part leaves a dialog open that would upset the showError/showExit sequence. Since the merged test ends by accepting Exit, it is better that it is not followed by anything on the same GUI instance. cleanup stops the GUI before the startup test starts a fresh one.

The startup test body stays as it was. It checks the Warn kind, the "You can run this application on Sarvelin key only" text, the "Warning" title and the Notifier::onHasWarning log line. It checks that a press outside closes the warning without reaching Start. It checks that an error survives repeated presses on Start, and that Escape closes a warning so Start then works.

For checking the result: the merged test must still see no dialog at start. That proves it ran before the rewrite. The startup test must still see the warning. If the slot order were ever swapped, the assertion right after start in the work-window test would catch it with the sandbox message.